Several exercise panels repeat the same code to fill the scale-mode and key-signature choices and select the stored values. Their spin handlers also each check a value against its limits and show a "D'oh!" message when it falls outside them. This duplication should be shared so the panels stay consistent and are easier to maintain, with no change in behaviour.

Each exercise panel's OnInitDialog repeats the same steps: the phrasello, interval-identify, note-identify and scale-ravero panels all call FillScaleNames and FillKeyNames, Append the names to the two wxChoice controls, and SetSelection from m_nScaleMode and m_nKeySignature. Separately, the OnSequenceCount and OnIntervalSize handlers each compare the spin value to a min and max and format a "D'oh!" wxMessageBox with those limits. I'll put both jobs in the shared helper file that already holds SetScaleModeFromChoice and SetKeyFromChoice. The fill helper reads the data store itself, so callers only pass the two controls. The range helper takes the value, the bounds and a printf-style format with two %d, and returns a bool. I'm not having it store anything, because the callers write different fields with different casts.

The helper file needs model/scale_rules.h for FillScaleNames and FillKeyNames. I also need to declare both functions in the header. The ravero panel still uses a local names array for the octave counts, so that declaration stays there. The range check must keep both ends inclusive. In the interval-identify handler, FillIntervalList and SetState must still run when the value is rejected. In the phrasello sequence handler, an out-of-range value must still skip UpdateNewButtonLabel. A test should check the boundary values and that the stored selections show up in the choices after init.